The File menu's New Play and Copy Play items are always shown disabled, so a user cannot add a new play or copy an existing one from the menus. Both should work on the Overview, Edit Drawing and Edit Text pages. On the Play List page, New should stay shown but disabled, because there it means New List, which comes with the play list. Copy Play should also be disabled on that page.

Today the File menu creates New1 with addItem and gives it no command, so hasCommand finds nothing and the item stays disabled on every page. The menu table records that as "DDDD". CopyPlay1 is also a plain addItem, while DeletePlay1 already has a command. The test checks that DeletePlay1 is enabled on every page except page 3, the Play List. I will give New and Copy Play real commands: one that opens the new-play dialog, and one that copies or renames the current play. The main window needs a reference to PlayBrowser for this.

New is the awkward case. On the Play List page the same item means New List, and that feature does not exist yet. Leaving New without a command would keep it disabled everywhere. Instead I will put it in a set of items that only work on the play pages, and make hasCommand return false for those items on the Play List page. That keeps one action and one set of shortcuts, rather than swapping items per page.

In the tests, New1's row in the menu table becomes "SSSD". The test that checks every enabled item does something should also check that New1, CopyPlay1, DeletePlay1 and RenamePlay1 are enabled exactly when the page is not 3. Each check should name the failing item. A signal test should confirm that the new-play window on an empty playbook exits cleanly and creates no play.